The SQL text for loading a single login/password key set is hard to read and edit: the literal is broken at arbitrary points, including a fragment that holds only spaces and a column alias split away from its column. Lay it out one column per line, keeping the query sent to the database exactly the same.

Today kSelectKeySet is built from adjacent string fragments that are wrapped by width, not by meaning. One fragment ends with "PASS" and trailing spaces, the next holds only spaces, and the following one begins with "AS PASS_LOGIN_PASS". The bound parameter :perID_LOGIN_PASS also sits in a fragment of its own. The SQL is correct, but anyone adding or renaming a column has to rebuild the concatenation in their head. The server UPDATE statements elsewhere get the same treatment, so I am matching that style: one fragment per selected column, and the FROM/WHERE clause on the last line.

The main risk is changing the query by accident. Adjacent literals join with no separator, so each column fragment has to end with the comma, and the PERSONAL fragment has to end with a space before "from". If I keep the alias padding as it is, the joined text should come out identical, spaces included. A check should compare the new kSelectKeySet with the old literal character for character. At the least, it should confirm that the query still prepares, binds :perID_LOGIN_PASS, and returns the ID, NAME, LOGIN, PASS and PERSONAL aliases.